The tenant wizard and the tenant fast editor each keep their own copy of the same tenant field boxes: names, email, payment reference, notification settings, HTML flag and move dates. They should share one definition, so that filling and reading tenant fields cannot drift apart between the two screens.

Today the wizard's header declares separate members for first and last name, email, send-HTML checkbox, payment reference, notify-by box, notify-before edit, and move-in and move-out dates. The fast editor's header declares the same nine boxes in a different order. Each screen probably copies a tenant row into its boxes, and back out, with its own code. A field added to one screen could be missed in the other. I'm gathering the nine pointers into a TenantBoxes struct, with ShowTenantIn and TenantRowIn beside it. I'm not using a shared widget, because each screen lays the boxes out its own way: the wizard puts them across several pages.

In this header the struct replaces the nine members. The QCheckBox, QDateEdit and TNotifyByBox forward declarations go, while QLineEdit stays for m_id and the delete-page fields. The .cpp then writes m_boxes.x wherever it wrote m_x. The pointers start as nullptr, so a box the wizard never builds is easy to spot. The HTML flag needs care: an unticked box must leave a stored unset value unset. A test should round-trip a row through both screens and check that the unset HTML case survives.